Every underline style and every superscript/subscript control word in the RTF reader has its own entry in the word list and its own nearly identical branch in the parser. Adding or fixing one means editing both places. Collapse them so each style lives only in the word table, with the current behaviour unchanged.

Today the `Word` enum has six underline variants next to `Underline`, and `Super`, `Sub`, `NoSuperSub`, `Up` and `Down` for shifting. `handleWord` has a separate case for each one. All of those cases do the same thing: set `chars.underline` or `chars.vertical` to one fixed style when the word is on, or to `NoUnderline` or `AlignNormal` when it is off. The only thing that differs is the style, and that is data. So I am giving `WordInfo` an underline style and a vertical alignment next to `character`, which means the header needs `QTextCharFormat`. I am reducing the enum to `Underline` and a single `Shift`, and each parser case reads its style from `found->second`. A lookup switch inside the parser would keep the duplication, so I am not doing that. The name map has to be filled in so each entry carries its style.

The edge cases fall out of this. The "none" word maps to `NoUnderline` and `NoSuperSub` maps to `AlignNormal`, so they clear the state whether the word is on or off. Tests should cover each underline word, each shift word, the zero-parameter form of each, and the two clearing words. I am also moving the `SkipDestination` handling that is repeated across the switches into one early check in the parser. That check makes every destination except the colour table switch to `Skip`.